The calculator window shows numbers only. Builders have no way to see the antenna drawn to scale with its dimensions, and no printable build sheet. Add a Drawing tab that shows the design to scale, lists the design checks, and can print the build sheet. The drawing area should be announced by name to screen readers.

Right now the widget factory in make_widget turns each layout Kind into a Qt widget: Sheet becomes a QTabWidget, Tab a bare page QWidget, ScrollText a read-only QPlainTextEdit, and so on. Nothing in it gives the window a surface it can paint on. I'm adding a Canvas kind to the layout enum, and make_widget will build the Canvas widget from platform/qt/canvas.h for it. The calculator window can then set its painter to draw the picture. I'm doing this through the layout, not by creating the widget inside the window by hand. That way the drawing gets its rect, parent tab and objectName (its label) the same way every other control does.

build_controls derives the accessible name from control.text, or from description when the control is a Picture. A canvas has no text, only a description like "The antenna to scale with its dimensions", so it has to use the Picture rule. A name_from entry still overrides either one. A test should check that a Canvas row produces a Canvas widget named by its label, sitting on its tab, with its description as the accessible name.